The README's console examples show commands and the output they print, but nothing checks that this output matches what the command-line tool actually prints today. When the tool's wording, paths or totals change, the README silently goes stale, and readers copy commands that produce something different from what they were promised. I want every console example in the README run by the test suite against the podcast season it describes, in a clean home folder with no saved settings. The test should fail whenever the printed output and the README disagree.

The CLI runner tests currently cover help output, table ranges, built-in defaults and dated quiet totals. They build a scratch home with test::makeAudio in initTestCase and run the binary. None of them read the README, so its console blocks are free to drift from the real output. I want the README itself to be the source of the test rows. If I copied its commands into the test by hand, the copy would drift in the same way the README does.

I plan to use a data-driven test. The _data function opens the README through a KS_README path, which the build probably needs to define alongside KESTROVA_CLI. It splits the file on newlines and tracks whether it is inside a block fenced as console. A line starting with "$ " opens a new command. Any other non-empty line in that block is output the command should print. A fence line or the next prompt closes the pending row. Skipping empty lines on both sides keeps blank lines in the README from mattering. The same guard also catches a README block that outputs nothing and simply ends. The rows counter only increments when a command is actually added. I require at least 3 rows so that a renamed fence or an edited README cannot make the test pass vacuously with zero rows.

The README speaks to a reader at /home/sam with a season-2 folder. So I create work("sam") holding season-2/ep01.mp3, season-2/ep03.mp3 and season-2/interviews/ep02.flac. Each file gets tone/silence layouts chosen so the printed totals come out as the README states them. That folder deliberately has no settings, so the results come from defaults. I set HOME to that folder and XDG_CONFIG_HOME to its .config so a developer's real config cannot leak in. I also make it the working directory, so relative paths in the README resolve there too.

The commands use "~/" the way a shell would expand it, but QProcess does not run a shell. I therefore split on spaces and rewrite a leading "~/" in each argument to the scratch home. Splitting on plain spaces means the README must avoid quoted arguments containing spaces; I accept that limit. The first word must be kestrova-cli, and I compare it explicitly so a README example for some other tool fails loudly instead of being run wrong. On the output side I replace the scratch home with /home/sam before comparing line lists. That way absolute paths printed by the tool match what the README shows.

Edge cases I still have in mind. Re-encoding can be slow, so the timeout is generous at 120000 ms. A crash must fail rather than compare empty output, hence the NormalExit check. A non-zero exit reports stderr in the failure message. Row names come from the command text, which keeps failures readable. Commands later in the README may depend on earlier ones having written files, and data rows run in order, so sequence-dependent examples should still work. Still, I should keep an eye on whether one row's output changes the folder another row reads.

Beyond this file, the CMake setup needs the KS_README define pointing at the README. The README's console blocks may also need adjusting, so their commands and outputs match this exact season layout. What the test pins down is simple: every console command's stdout, line for line after path normalisation, equals what the README shows, and there are at least three such examples.